Input is read only as held state at each poll, so a key, mouse button or pad button that is pressed and let go between two polls is missed entirely. On fast taps, or when a frame runs long, menu choices and game actions get lost. Nothing tells a fresh press from a key that is still held, so callers cannot easily act once per press. Every press should count exactly once, even when several land between polls. Presses made while the devices are released, or before they are acquired, should not reach the game.

Right now wt_inp_poll clears the mouse and joystick arrays and reads the mouse delta. If the devices are released it stops there. Otherwise it fills g_mouse from plat_mouse_state and copies plat_keyboard_state straight into g_keyboard. It then zeroes any key still flagged in g_held_at_acquire, and drops the flag once that key is up. The joystick comes from read_joystick. Everything is a snapshot of what is held at the moment of the poll. A tap that falls between two polls leaves no trace, and callers have no way to see that a byte has just become set.

The platform layer is gaining event-based counts: plat_keyboard_presses, plat_mouse_presses and plat_pad_presses. Each returns how many presses happened since the last call, capped at PLAT_PRESSES_MAX, and resets the count. This module has to turn those counts into something the byte arrays can show. I can't simply OR a counted press into the byte: three presses in one interval would then look like one. Instead I keep a small per-input queue (g_key_queue, g_mouse_queue, g_pad_queue). wt_inp_take_press adds the new count to the queue, caps it at WT_INP_PRESSES_KEPT, and hands out one press per poll. A delivered press sets the byte to held for that poll, even if the key is already up, and sets a parallel new-press flag. Capping the queue means a stuck burst cannot replay for many frames. I make wt_inp_take_press public so its arithmetic can be tested directly.

Each device needs its own handling. For the keyboard, a fresh press clears g_held_at_acquire, because a key pressed anew after acquisition is a real press. A key that was only held since acquisition stays suppressed until it is released. For mouse buttons 6..8, the new flag is set by a delivered press or by a rising edge against g_mouse_before. The motion bytes 0..3 count as new whenever they are nonzero, since motion is its own event. For the pad, a press sets its byte at WT_INP_PAD_FIRST plus the input. Inputs up to PLAT_PAD_X also set buttons 1..3 at 6+i. D-pad presses set the matching direction byte to 32 if it is still zero. Sticks and triggers count as new when they leave rest, again compared against g_joystick_before. Pad presses are only taken when read_pad_presses gets a nonzero pad. plat_pad_presses is still called when there is no pad, so stale counts don't build up.

Presses that must not reach the game are dropped in three places. drop_presses calls each platform function with nullptr to discard their counts, and it also empties my queues. I call it at wt_inp_init, in wt_inp_acquire, and on every poll while released. The keyboard and mouse new flags are cleared at the top of each poll. The joystick flags are cleared inside read_pad_presses and also explicitly in the released branch, so no flag from an earlier poll survives. clear_arrays resets the new-flag and before arrays too.

For callers I expose wt_inp_is_new, which maps a byte address in any of the three arrays to its flag and returns 0 for any other address. I also add wt_inp_key_pressed, wt_inp_pad_pressed and wt_inp_any_new. The menus and the briefing probably need to switch to these so that each press acts once. That code, and the SDL event toggling on the platform side, still need a look.

Tests should check several things. A press and release between two polls shows the byte held with its new flag for exactly one poll. Two such presses deliver on two consecutive polls. Queued presses stop at the cap. A key held through acquisition stays silent until it is released or pressed again. Presses made while released are never delivered. A button held across polls is new only on its first poll. wt_inp_is_new returns 0 for an unrelated pointer.